Parts of the source tree no longer match the project's clang-format style. In this file, several `if`/`else` pairs put each branch on the same line as its keyword, in `CacheAdd`, `UpdateExplosionChildren`, `SetVisible` and `SetPickable`. Related files have similar drift: lines wrapped differently from the formatter, unsorted includes, one-line `case` bodies. Running the formatter on any of these files yields unrelated noise in later reviews. The code should read exactly as the formatter produces it, with no change in behaviour, so that future edits show only real changes.

Right now the four functions use one-line branches such as `if (oldest.useCount == 0) SGMaterialDestroy(oldest.material); else g_droppedMaterials->push_back(...)`. The same pattern appears in the `Update(flag) == 0` check in `UpdateExplosionChildren`, the hide/unhide choice in `SetVisible` and the pick toggle in `SetPickable`. The formatter, as the project seems to configure it, accepts a short `if` on one line only when it has no `else`. That matches the lines it keeps as they are, like `if (g_dispWorld) g_dispWorld->redraw = 1;` and `if (!instance) return;`. So each branch of an `if`/`else` goes on its own indented line.

I will run the formatter instead of editing by hand, and not loosen the configuration to accept the current layout. The other files that drift show the config is deliberate: a column limit that wraps the long `push_back` calls and the `widest` computation, sorted includes, short member functions joined onto one line, and `case` bodies split out. Changing the config would reformat far more code than fixing the stragglers does, and hand edits risk missing some.

The edits must not change meaning. The formatter adds no braces, so each `else` still binds to the same `if` and every statement stays where it was. In `SetVisible` the `asChild ? SG_ATTR_HIDDEN | SG_ATTR_NO_PICK : SG_ATTR_HIDDEN` argument only moves to a new line. It is not split and its precedence does not change. I will not touch the logic itself, even where it looks odd, since this is about layout only.

No new test is needed, because the behaviour is the same. What should hold afterwards is that the existing tests still pass and that running the formatter again changes nothing in these files. That probably means a formatting check in the build or in review, which still needs a look to see whether one exists.